In the RPPS registration form, definitions with more than 12 fields are laid out in two columns of long labels. The name that appears next to a code field once the row is found can widen the window past the edge of the screen, and integer edits stretch needlessly. The form should stay within the screen, give found names the space there is, and still let the whole name be read.

Today the TFrmRPPS constructor splits the fields into two QFormLayouts when there are more than 12 (porColuna is half, rounded up). Each row is a QHBoxLayout holding the control, a button and a QLabel that takes the found name. That label keeps its default size policy, so a long name raises its size hint, and with it the form's minimum width. The window then grows beyond the screen. Integer edits get 9 characters through c.texto but no width cap, so they take space the names need.

I set the name label's horizontal size policy to QSizePolicy::Ignored. That way its text never drives the layout's width and is simply cut to the room available. I don't try eliding the text myself, which would mean recomputing on every resize. To make up for the cut, CamposRegistro::procura now also puts the trimmed name into the tooltip, empty when the field is empty. I cap Inteiro edits at 110 pixels. Each form gets AllNonFixedFieldsGrow so the name column takes what is left. When there are two columns I start the window 1240 wide, keeping the current height, so the names have room. Single-column forms keep their width. A test should check that a long found name leaves the form's minimum width unchanged, and that the tooltip carries the full name.